When a serial port cannot be opened, the app shows only the fixed "このﾎﾟｰﾄは使用できません。別のﾎﾟｰﾄに設定してください。" message. The user cannot tell whether the device is missing, held by another program, or denied to their account. In the denied case they need to be told to join the dialout group. The port scan also depends on the stored line settings, so a bad or unusable speed can empty the list of ports to choose from. Finally, noise from a line at the wrong speed keeps the link, and the log, looking alive, and the displayed figures do not show when the link has stopped.

Today OpenPort calls open(nullptr), so whatever the port knew about the failure is thrown away and the box shows only the fixed sentence. The port layer now fills a PortError that carries the device path, the port's own reason, a permission-denied flag, and a text() helper that joins device and reason. I'll pass one in and build the message in a small free function. The fixed sentence stays as the first line, because existing tests compare that line on its own. After a blank line comes error.text(), but only when there is a reason. When permissionDenied is set, a further line tells the user to add themselves to dialout and log in again. A lock held by another program must not get that hint. The port itself tells the two cases apart, so I only read the flag.

ScanPorts loops over COM1 to COM16, opening and closing each one. open parses the current settings string and fails if it is invalid, so a bad stored speed makes every port look unusable. Skipping the settings check only during a scan would bend the port's interface. Instead I save settings(), set kDefaultComSt for the scan, and put the stored string back afterwards. The user's choice survives, and the list reflects only which devices can be opened.

In MSComm1_OnComm, gLinkCountdown is reset on every notification, even when the bytes decode to nothing. A line at the wrong speed produces garbage that decodes partly, and that keeps the watchdog and the log going forever. I'll keep the count that m_receiver.feed returns; I still need to check that feed reports the number of whole frames decoded. Only when at least one frame arrived do I reset the countdown and mark the figures live. If feed throws, the count stays at zero, so nothing is refreshed. Symmetrically, StopLink marks the figures not live before it closes the port. That helper has to exist on frmMain, and I should confirm how it shows stale figures.

Tests should cover three failure messages: a missing device, a device held by another program, and a denied device. In each, the first line stays the same, a line under it starts with the device path followed by ": ", and "dialout" appears only in the denied case. A scan with an unusable stored speed should still list the openable ports and leave the stored settings as they were. Garbage bytes alone must not keep the link alive. A real frame must bring the figures back, and stopping the link should mark them stale.